When an operation paper's folder steps fail, the failure line always names the folder the step was given, even when the real cause lies elsewhere. That cause can be a mount on the way to the folder, or something found deep inside a folder being deleted. When a mount on the way blocks several folders, the same line also appears once per folder. Failure reports should name the place where the cause was actually found, under the examinee folder. A place that fails for several steps should be listed only once, so examinees and staff can see what to fix.

In runFolderSteps, each step asks the drive whether the folder is there, then deletes and/or creates it. Each call turns false into drive->lastFault(). On failure the loop appends failureLine("考生文件夹\\" + relative, fault), so the line always carries the step's own relative path. The drive now reports lastFaultPlace(), the given path or a deeper item where the cause was met. It also has new causes such as MountPoint and ReadOnly. The loader ignores that place, so a blocked mount or an immutable file deep in a tree is reported against the wrong folder.

I'll wrap deleteFolder and createFolder in small remove and create lambdas. They share one helper that turns the result into a fault. On failure the helper replaces `place` with lastFaultPlace(), cut after `base`. It does so only when that path starts with base, case-insensitively, and is longer than it. Otherwise `place` stays `relative`, so an odd or outside path never leaks into the report. The faults the switch derives from `there`, with no delete or create, leave `place` at relative. I'll build the line first and append it only if `failures` doesn't already hold it. That collapses a mount on the way to several folders into one entry, while different causes at one place still each get their own line. Giving one helper to the four call sites keeps Reset, Delete and Create consistent.

Tests should pin down three things. A delete that fails deep inside names the inner item. A mount shared by two steps is named once. A place outside base falls back to the step's folder.